The skeleton node and the bone node each carry their own copy of two pieces of logic: growing a bounding rectangle across several skin rectangles, and setting up the shader program, vertex arrays and blend mode before drawing the debug markers, then adding to the renderer's draw statistics. The skeleton's copies are near line-for-line duplicates of the bone's, so a fix to one is easy to miss in the other. I want the skeleton node to reuse the bone node's logic for both, with bounding boxes, rendering and draw-stat counts left exactly as they are today.

Right now `SkeletonNode::getBoundingBox` keeps four floats and a `first` flag. It seeds them from its own `getVisibleSkinsRect()` when that is not `Rect::ZERO`. For each sub-bone with a non-zero visible-skins rect, it maps the rect into skeleton space with `getNodeToParentAffineTransform(this)`, then either seeds or widens the min/max. At the end it builds a rect and transforms it by the skeleton's own node-to-parent transform. `BoneNode::getVisibleSkinsRect` runs the same seed-or-widen loop over its skins. Both `SkeletonNode::onDraw` and `batchDrawAllSubBones` repeat what `BoneNode::onDraw` does: fetch the program and bail if there is none, `use()` it, set the builtin uniforms, enable the position and color attribs, unbind the array buffer, point the attribs at client-side arrays, set the blend func. After the draw calls each one adds one batch and some vertex count to the director's renderer, if there is one.

The cause is plain copy-paste. The only differences are the arrays passed in, the primitive and ranges drawn, and the vertex count reported. So I want three small pieces on `BoneNode`. The first is a static `uniteBounds(bounds, empty, rect)` that sets `bounds` from the first rect and widens it after that. The second is `bindMarkerArrays(transform, vertices, colors)`, which does the program and attrib setup and returns false when there is no program. The third is `countDrawn(vertices)` for the stats. The draw calls stay with each caller. `BoneNode::onDraw` does one `GL_TRIANGLE_FAN` of 4. The skeleton does two `GL_TRIANGLE_STRIP`s of 4 in `onDraw`, and a fan per group of 4 in the batch path. Folding the draw into the helper would need a mode-and-ranges parameter and would read worse.

I prefer the explicit `empty` flag over keying off `Rect::ZERO` inside the helper. Both callers already filter zero rects before uniting. The bone's rack rectangle legitimately starts at the origin, so it needs to seed `bounds` and clear `empty` without going through the zero check. Putting these on `BoneNode` probably works for `SkeletonNode` because it derives from it. The header already lists `friend class SkeletonNode`, so private placement next to `transformMarker` is fine either way. The unqualified static call to `uniteBounds` from skeleton code still needs a quick look to confirm it resolves.

Now the edge cases for the bounding box. If neither the skeleton nor any sub-bone contributes, `bounds` stays at (0,0,0,0), which matches the old zero-width rect built from zeroed floats. The skeleton's own rect is united before any sub-bone rect, just as it seeded first before. Sub-bone rects are still transformed into skeleton space before uniting, and the final transform is still applied once at the end. Early returns in the draw paths keep their order. `batchDrawAllSubBones` still returns when `_batchedVeticesCount` is 0 before touching GL, and it returns when there is no program without counting anything.

Once the skeleton file stops calling `kite::GL::enableVertexAttribs` and `kite::GL::blendFunc` directly, its `renderer/GLStateCache.h` include is no longer needed. `glDrawArrays` is still used there, so the platform GL header stays. The bone file keeps whatever it needs for the helpers. The header gets the three declarations, with short comments on the first two. `countDrawn` can be const. `bindMarkerArrays` stays non-const because it works with the node's program state.

For tests, I would build a skeleton with skins on itself and on a nested bone, and check that `getBoundingBox` covers both after the bone's transform. A skeleton with no visible skins should still give a zero-sized box at the origin after the parent transform. A bone with a skin at negative coordinates should check that widening takes the min correctly. Where the renderer stats can be read, a draw pass should add one batch and 8 vertices for the skeleton marker, 4 per bone marker, and one batch with four vertices per batched bone.